kvtool's argument parsing (the --help handling, wrong-use reporting and the minimum count of positional arguments) lives in the output helper, apart from the shared command options. Every command should get its argument parsing from one place, next to the options it shares with the other commands.

Right now ToolOutput::parse adds the help option, reports parse errors through fail, answers --help, and rejects too few positional arguments with "missing arguments; see '… --help'". ToolOutput::subcommandArgs folds "kvtool COMMAND" into args[0] so that subcommands parse like commands. Neither has anything to do with writing output. Commands already reach into CommonOptions for codePage and kitCodePage, so parsing belongs there, and ToolOutput keeps write, fail, saveFile and the exit codes such as Misused. I move both functions over unchanged, keeping their behaviour as it is, and update the header comment to match.

In this file, run and build switch to the CommonOptions versions. build still requires two positionals and still returns ToolOutput::Misused. Every other caller has to switch as well, and files that don't already include CommonOptions.h need the include. A test should confirm that a missing argument still fails with the same message and exit code, and that "texts build --help" still shows help.